When the app asks the user to pick MP3 files, the file chooser opens too small to read. With Japanese UI text, Japanese file-type names and the main window's Gothic font, long file names, column headings and sidebar place names are cut off. If the user enlarges the dialog, that size is forgotten the next time it opens. The chooser should open wide enough to show every details column and every place name in full, stay within the available screen width, and reopen at whatever size the user last left it.

Files are picked through the application's own chooser wrapper, a class built around a QFileDialog and used from the launcher window. Its chooseExistingFiles method takes a caption and a filter and returns a list of paths, or an empty list when the user cancels. As far as I can tell it leaves the dialog at Qt's default size and column widths. That default is fine for short English labels but not for what Japanese users actually get. The test environment can reproduce that setup: installQtJapanese, a Japanese default QLocale, and registerFontSubstitutes for the Gothic face.

The clipping comes from Qt sizing the dialog and its header sections before it knows how wide the localized content is. Japanese type descriptions and dates, and a long file name such as one mixing kanji with "(Remastered)", come out wider than the defaults. The places sidebar, which is the first widget in the dialog's QSplitter, is narrow too. A fixed larger size would be a guess that breaks on other fonts or locales. The dialog should instead be sized from the content: widen each details-view column to its sizeHintForColumn, widen the places pane to its hint, and never go past the screen's availableGeometry width. Once the user has resized the dialog, that size should be kept inside the chooser, or in settings, and reapplied on the next open rather than recomputed.

Timing is a problem. The details model fills in asynchronously, so column hints measured too early count only the headers. The fitting probably has to run after the directory has loaded, or be redone when rows arrive. Size restoring also has to take precedence over content fitting. Otherwise a user who shrinks the dialog gets it grown back, and the test's second open would show that.

Edge cases matter here. The widest content may be the file name column, so the total width could exceed the screen, in which case the dialog should be capped at the screen width. The test assumes that the current folder is where the dialog opens. It sets the current directory to a temporary folder that contains one untagged MP3 and restores both the directory and the locale with a scope guard. That way a failure does not leak into other tests.

Other work may be needed outside this file, in the chooser's implementation and possibly in where it stores the remembered size. The test file only gains includes for QtFileChooser, QtTranslation, QFileDialog, QScopeGuard, QSplitter and QTreeView.

The test should drive the real modal dialog. A zero-delay timer finds the active modal QFileDialog and waits until the tree view lists at least one row. It then checks every header section against sizeHintForColumn and the places viewport width against its hint, records anything clipped, resizes the dialog to a given size and rejects it. The first open must return an empty list, be at least 700 wide and no wider than the owner's screen, and have nothing clipped. It is then left at 700 by 450. The second open must come up at exactly 700 by 450, even though it is told to leave at 640 by 420 afterwards.